Importing glTF and glb models is not robust against malformed or oversized input. A skin's joints can name nodes that do not exist, and a primitive can carry an unknown drawing mode; these are not rejected up front with a clear message. A scene in which many nodes share a skin re-reads that skin's matrices for every node. Buffers and material libraries are each checked alone against the size limit, rather than together, and external files are not confined to the model's folder. On failure, a partial body can be left behind. Imports should fail early and cleanly, with understandable reasons.

Today, when addNodeMesh meets a node whose skin is not skin 0, it calls skinOf on the document every time. The first skin is cached in SceneWalk::first, but every other skin is decoded again for each node that refers to it. A scene with many instanced meshes sharing one skin pays that cost again and again. I want a per-walk cache keyed by skin index. I use a std::map<int64_t, Skin> inside SceneWalk, so that the cache lives exactly as long as one walk. I still count otherSkins once per node, as before, because that counter is about nodes bound to a non-first skin, not about distinct skins.

The bigger need is a structural check that the importer can run right after readGltf and before any body building. gltfWorldMatrices already walks the node hierarchy, building the world matrices and the parent list, and it returns a fault on whatever it rejects. So checkGltfStructure starts by calling it, and that gives me the node count. Next it checks that every skin has a joints array and that each joint is a non-negative integer below the node count. Then, for every primitive that states a mode, it checks that the mode is an integer in gltfPoints..gltfTriangleFan. A missing mode means triangles, per glTF. A mode field that exists but is not an integer is rejected as bad. Meshes with no primitives array are skipped here and left to the later readers. Failing here means bodyFromOrvaneGltf and the generic path never see joint indices they would have to guard against.

The model-import file has to call checkGltfStructure after readGltf and copy doc.files out even on failure. Separately, the document reader now counts buffers against a shared room. It reads external buffers through readFileInFolder, which resolves links and requires a regular file of at least the declared length. importModel clears the body on any fault. Those pieces live in other files; here I only add the check and the cache.

Tests should pin down several things. A skin with a joint equal to the node count must be rejected, and so must a negative or a non-integer joint. A skin with no joints array must be rejected. A mode of 7, or a mode given as a string, must fault, while an absent mode must pass. Two nodes sharing skin 1 must give the same result as before, with otherSkins counting both nodes.